Recovering a program from a node reads only the image blocks, so it never learns which node model or software version it talked to. The read should also fetch that identity and show it with the result. The test fixture's simulated node must answer that extra read.

The read-back fixture's readPending treats a Read frame as pending only if its block lies between FirstImageBlock and LastImageBlock. answerRead always copies 16 bytes from the node image at an offset of (block − FirstImageBlock) × 16. The reader is going to ask for block 0 before block 100. Under the current fixture, a request for block 0 is never reported as pending. If it were answered anyway, the offset would be negative and would index before the start of the image. So the fixture has to treat block 0 as its own case.

I extend readPending to accept block 0. In answerRead, block 0 gets a data block that carries the fixture's softVersion bytes in positions 0 and 1 and the model code in position 2. Every other block keeps the image copy. This matches how the reader decodes block 0 through decodeNodeBlock0. The tests then expect 17 answered reads with block 0 first. They check the status caption naming the node and software, and they expect that a restarted read begins at block 0.